Two problems at start-up. First, when the user database cannot be opened or created, the program just quits with no word about which file failed or why. Second, the check that five default users exist matches any cell that contains the name, so "Nedra", or notes that mention "Nina", count as the default user. The same logic also resets every statistic of the matching user. Users lose their progress this way, and a default user may never be added.

Wanted: each start-up failure is reported with the file and the reason, and files are left as they were. Anything restored or set aside is reported too. Default users are matched by exact name only, and existing users keep their statistics. Deleting and sorting users must report when the table could not be written, must never leave a user lost or doubled, and the session manager's save must be able to continue the session afterwards.

Right now `loadStorage` returns false and the caller ends the process silently. The user cannot tell a locked database from an unreadable or non-regular file. I plan to keep the boolean but give the tutor a one-line `storageFailure()` naming the file and the cause, plus a `storageNotice()` for what was restored or set aside. Each is empty when it does not apply, and each is shown once. Using two strings instead of an error enum lets the loader phrase the file-specific detail, and the tests can stream `storageFailure()` straight into an assertion message. A failure must leave every file as it was, so partial recovery steps must be undone or never begun.

`addUser` currently finds any cell containing the name and then zeroes the row's statistics. That behaviour is the cause of both the Nedra/Ned confusion and the lost progress. I'll make it match column 1 byte for byte and leave an existing user untouched. A newly taken row gets the name, empty notes and zero statistics, because a freed row still holds the deleted user's cells. The test that deletes every user and then starts twice pins that down, along with the case where notes name a default user. `countUsersNamed` supports the duplicate checks, and `isUserRow` gives callers a row test that also handles 0xFFFFFFFF.

`sortUsers` and `deleteUser` rewrite the table, so each can fail. I'll have them return bool, replace the table atomically, and leave the order and the user in place on failure. The crash tests kill the process at every fault step of a sort. They expect the old order or the new one, each user exactly once, and no ".tmp-" files left behind.

The session manager saves mid-session, which means a save followed by a reopen. `saveStorageAndReopen` holds `userTableLock` across both steps so no answer lands between them. Every caller of `deleteUser` and `sortUsers`, such as the User Details dialog, still needs a look so it handles the new return values.